The device window can't scroll: turning the mouse wheel or using the touchpad over the phone screen does nothing, so lists and pages in apps can only be moved by dragging. The display should also accept a scroll at a point, so the window and automation can scroll the frontmost app.

Right now the display's input helpers only send pointer events through sendPointer and key events through sendKey. sendKey builds a QKeyEvent with the held modifiers and hands it to the seat's sendFullKeyEvent. Its comment claims the seat always brings the client's modifiers in line before the key. That claim is too strong, because the seat probably only does so when the modifiers differ from those of the previous press. The workaround for that belongs with the caller, so I am shortening the comment here to say only that the modifiers are held.

For the wheel, I am adding a sendWheel helper next to the others. It first moves the pointer to the given point on the front view, so the wheel event goes to the right surface and position. It then sends a vertical wheel event with the delta (120 per notch). The compositor's wheel verb limits delta to 100 notches. The window's PhoneView gathers touchpad steps that are too small to send yet. A test should check that a wheel at a point reaches the front client at that position with the right sign and size.